A damaged or hostile MIDI file can declare millions of events, and the reader collects every one of them into memory without limit. The song then eats far more memory than any real song needs. The reader should stop collecting at a generous ceiling that no real song comes near, and play the file as far as that point. Real songs must load exactly as they do today.

Right now MusicVisitor takes every event the walk reports. Channel drops only messages whose data bytes have the top bit set. SysEx drops anything that isn't 0xF0, and anything that would push the sysex buffer past the uint32_t limit. Nothing else caps how many events pile up. A real song has some tens of thousands of events, so a file with millions is broken or built to do harm, and holding all of them is pure waste. I'll put a single constant near the top, two million events, which is about 100 MB while the file is read. Both Channel and SysEx will return early once events.size() reaches it. The walk itself keeps going. Tempo and Text still record into their own lists, so the tempo map stays whole for whatever events were kept.

Stopping short beats rejecting the whole file, because a damaged song still plays as far as it can. The header comment of ReadMidiSequence has to say that events past two million are left out. A test should feed in more than the limit and check that exactly kMaxEvents events come back. It should also check that a small file loads the same as before.